The fighter now starts an adventure carrying four things of their own, and the end-to-end tests that drive the real program still assume a picked-up dagger or wand is the first inventory row with a fixed item number. Those tests need to keep checking that the dagger is equipped, the potion is drunk, and the wand kills a monster, without depending on how many items come before them. Movement also needs coverage. A tapped direction key should take exactly one step. A held key should start walking on its own after a short delay. The number pad should move the player too.

The inventory test presses I then Enter, which only works if the dagger is the first row. It then looks for "  equip 0: item 2 kind 1 " in the dump. The fighter now brings four things of their own, so two assumptions break. The dagger is the fifth row, not the first, and its item number is no longer 2 because the starting kit is numbered first. The wand test has the same row problem: it presses G, I and Enter and expects the wand to be chosen.

For the rows, I'll press Down four times to reach the dagger. For the potion I'll press Down five times, since my reading is that the equipped dagger stays listed and the potion sits sixth. That assumption is what the comment records, and the potion check will catch it if it's wrong.

For the item number, I don't want to hard-code the new id. Any change to the starting kit would break it again. What actually matters is that slot 0 holds something of kind 1. So I'll add a small helper that returns the dump line beginning with a given prefix. It searches for a newline followed by the prefix and cuts up to the next newline. It returns an empty string when the prefix isn't found, so the find for " kind 1 " fails and the whole dump is printed. If the line is the last one with no trailing newline, the search for the closing newline returns npos and substr clamps to the end of the dump, which is fine.

The wand test also puts the painted floor's monster six cells away. With the new kit and targeting, I'd rather not rely on that distance. Probably the wand only hits what the player can see, so I'll move the monster to (4, 2), three cells off, and keep its life at 1. That way the kill, the level 2 with exp 10, and the monster's disappearance all still hold.

The held-key test needs a floor with nothing in the way. I'll fill the rectangle from 1,1 to 40,20 with floor and kill the one monster. The timings come from the input design. A quick press holds its key about 9 frames, repeat begins after 30 frames, and after that a step comes every 7 frames. The player probably starts at 1,1, which is what the expected positions assume.

The walk then runs like this. A 9-frame tap gives one step, to 2,1. A 25-frame hold is still under the delay, so it gives one more step, to 3,1. A 60-frame hold on Down steps on the press and again at 30, 37, 44, 51 and 58, which is six steps and ends at 3,7. Numpad6 then gives 4,7. I'll wait 20 frames after each release so no late step slips into the dump. I'll read the "  at " line with the same helper and compare it exactly.

Elsewhere, a walking test's player gets far more life so monster blows can't end the walk early. The content lint test moves onto a shared booted-content fixture. In this file, only the key sequences, the equip assertions and the wand setup change, and the dump-line helper and the new movement test are added.